Today a body being downloaded is named after its URL with the query and fragment stripped. Two different packages picked by a query string at the same path then share one body and can mix their bytes. Bodies should be keyed by where the package lands, one per destination. Clearing what killed runs left behind must also never take over a body another run has just created.

Right now `bodyFileNameForURL` cuts the URL at the first "?" or "#" and hashes what remains. The idea was that a re-signed link finds its old body again. The cost is that `pkg?variant=a` and `pkg?variant=b` hash to the same name, so one body can end up continuing another's bytes. Hashing the full URL would break resume across re-signed links. Hashing the destination path gives one body per landing place, which is what actually has to be unique. So I'm renaming the function to `bodyFileNameForDestination`, dropping the query stripping, and hashing the path as given. While I'm in there, the errors passed on from `hash` and `digest` go through `errorOf`. The callers in `Body::open` move to a body name chosen up front, and the header doc changes to match.

Next, the folder is going to gain a sweep that removes orphaned bodies left by killed runs. That opens a gap in `createUnique`. The file is created with O_EXCL, but until `lockOpened` takes the lock, another run's sweep may treat it as an orphan, unlink it, or leave some other file under that name. So after locking I check `nameIsOurs()`. If the name no longer refers to our file, I drop it and try a fresh random name inside the existing 100-attempt loop. A lock failure still returns as an error. Tests should cover these points. Distinct query strings with different destinations must get distinct body names. The same destination must always give the same name. A body whose name is swapped away after creation must be retried, not returned.